The UI script classes, WSlider_I among them, register their type records and create instances through their own UI-specific helpers. The rest of the engine uses a different path. These widgets should go through the same engine-wide type-record and allocation path, with a stable explicit name, so that all script objects are registered and created the same way.

At present WSlider_I::GetTypeRecord returns UITypeRecord<WSlider_I>(). Create uses UINew, and CreateExtra uses UINewExtra. Every UI class in the folder follows the same three-line pattern: WGroup_I, WLabel_I, WButton_I, WImage_I, FontStyle_I, UIElement_I and the others. I am switching them all to EngineTypeRecord<T>(kName) and NewEngineObject<T>. The type record should take the class's own kName explicitly rather than leave the helper to infer a name, which probably makes the registered name predictable. I am not keeping a thin UI wrapper, because it would only hide the shared path. Define and DefineUIClass stay as they are.

A few files, such as WImage, FontStyle and UIElement, need render/RenderShader.h added, probably because they depended on it transitively through the old UI helpers. I still need to check that every class declares kName and that NewEngineObject has overloads both with and without an extraBytes argument. A test should create each widget through Create and CreateExtra and check that the type record's name matches kName.